Creating the missing parent folders before saving or copying a macro file only works for paths separated by '/' and written in a narrow encoding. With backslash-separated paths, or folder names containing non-ASCII UTF-8, the folders are not created and the save or copy fails. Parent-folder creation should work for any path the app produces, on every platform it supports.

Today MakeSureFolderExist finds the last '/' with rfind and takes everything before it as the folder. It then splits that folder on '/' again and calls create_directory on each growing prefix that is not already a folder. A path that uses only '\\' looks as if it has no folder at all, so the function returns true without creating anything. Mixed separators get cut in the wrong places. The prefixes are also handed to std::filesystem as plain std::string, so on a platform whose native path encoding is not UTF-8, non-ASCII names are probably misread. Drive and share roots also pass through the prefix loop, which was never written with them in mind.

My plan is to locate the folder with find_last_of(kPathSeparators), so the project's shared separator set decides the split. I will convert the folder through FsPath and let create_directories build the whole chain, rather than keep a hand-written loop that would need separator and root handling added to it. The other file-access code is moving to FsPath in the same way, so this also keeps things consistent. If the folder already exists, I return early. A separator at position 0 means the folder is the root, and I treat that as already existing. Any error code is logged with the folder and makes the function return false.

Tests should cover:
- nested missing folders given with backslashes, with mixed separators, and with non-ASCII names;
- a folder that already exists;
- a path with no separator;
- a path whose only separator is the first character;
- a path where one component is a regular file, which should log and return false.